The show is brittle around its files and its music. A mistyped "--" option is silently ignored. When a module or the archive cannot be used, the text screen only says "unable to load" and never names the file or the places searched. The second module is checked at start-up and then loaded again later, so it can change or vanish in between. A module shorter than its scene leaves the show waiting forever. Output files can overwrite a data file, or fail only after a whole run. Every one of these should end early with a clear one-line reason.

Right now parseOptions upper-cases the show's arguments and ignores everything it does not know. That is fine for the nine show options, but our own "--" options fall through the same path, so a typo does nothing at all. I want an argument starting with "--" that we do not recognise to set `error` naming it. Other arguments stay ignored as before, so old command lines still work. At start-up, a failed loadModule prints the light-red "unable to load" line and nothing else. I keep that line on the text screen and build a second line, via describeDataFileProblem, that says whether the file was not found (naming the current directory and the data folder beside the program), is not a regular file, cannot be read, or simply is not usable. runShow can print that line on stderr through startUpDetail once the terminal is given back.

startUp loads the second module only to prove it loads, then frees it, and changeMusic loads it again by name for scene 2. Anything that happens to the file between those two loads can leave scene 2 silent. The code already has the handle in hand, so I keep it as WaitingModule. changeMusic takes it when the name matches and otherwise falls back to loading the file as it does now. failStartUp and the normal teardown must free it, which is why freeWaitingModule exists, and keepWaitingModule frees any module kept before.

The scenes wait for a play position. If the module ends before that position, the wait never finishes. musicEnded gives the waits a second way out: CurrentPlayStatus has reached the module's number of orders, or no playback was started. Checking the end of the module is better than adding a timeout, because a timeout would guess at tempo.

The output options need checking before anything is shown. --audio-out, --frame-log or --capture could name one of the data files under another path, so the check has to compare the files themselves rather than their names. --audio-out must be creatable or writable now. A test file created for the check is removed again, because the kit creates the real one. Write errors during the run, such as on /dev/full, should be reported by reportAudioOut after the kit closes the file, and they should fail the run. A FIFO or device given as a data file would block, so isRegularFile guards against that. If descriptor 0, 1 or 2 is closed, a data file could take that number, so openStandardDescriptors fills any closed ones with /dev/null. The BIOS-style wait should also notice Ctrl+C, SIGTERM or the window's close button within a millisecond, which is what waitOrPanic is for. The path helpers move out of the start-up file into their own file.

Tests should pin the exact one-line messages for an --audio-out path in a missing folder or one naming a folder, with the show refused before the report. A full device should let the show run and then fail with "could not write the music to /dev/full: No space left". They should also cover a size limit, a short module finishing the show, an unknown "--" option, and a missing data file naming the places searched.